The simulator's build result and the debugger's program carry the same facts in different shapes. Machine code, HEX text, line map and errors are copied field by field, and errors exist both as formatted strings and as values. I want one built-program type that flows from the toolchain into the s51 runner and the other tools unchanged, so the copies cannot drift.

Today RunOnS51 takes an m51dbg::ProgramCode. It builds an empty m51dbg::Program, sets its hexPath inside the temporary folder, writes code.hex there, then copies code.image into program.code and code.map into program.map by hand. Every consumer of a build repeats this kind of copying. Errors are kept twice in BuildOutput, once as formatted strings and once as BuildError values. Now the toolchain produces a toolchain::Program with code, hex and diagnostics. So I make m51dbg::Program constructible from that plus a HEX path, and the runner takes a toolchain::Program.

I could keep the field copies and only rename types. That leaves the duplication where it is, so the constructor is the better fit. The HEX file is still written from code.hex. A short write still fails with exit code 2, and so does a temporary folder that is not valid. The other callers must follow the new type: the insight builder, the samples, the session build and the bench. The samples and the bench read code.code in place of image. A test should check that the running program gets the same code image and line map that the toolchain produced.